Under a software renderer, the blended walls cost about a third more to draw than they need to. This is because sRGB texels get decoded to floating point before filtering, while plain 8-bit texels are filtered in fixed point. Textures whose colours would look the same stored as 8-bit linear light should be stored that way. Textures that would visibly change must stay sRGB.

Today every texture that is not shown as stored is uploaded as GL_SRGB8_ALPHA8, both the file levels and the levels made by half_level. A software renderer pays for this by decoding to float before filtering. Storing 8-bit linear bytes avoids that cost. The catch is that 8 linear bits are too coarse in the dark range, roughly below 49 of 255, so most dark bytes would not come back within one step. That means I can't convert every texture. I'll precompute, per sRGB byte, whether encode_exactly of its linear byte lands within one step. A level qualifies only if every non-alpha byte passes. The whole texture converts only if every level qualifies, since mixing formats across the chain would break it. Alpha is never checked and never changed.

The upload path then picks GL_RGBA8 when the texture is shown as stored or is now stored linear. That needs upload to take the texture rather than a single flag. The made levels also need this fix, because they were hard-coded to false. The test should pin down sample rows. 255,128,64 maps to 255,55,13. 49,200,0 maps to 8,147,0, with 49 as a boundary that is kept. A two-texel level that fails because of a 48 must be rejected. A 30 next to bright colours must also be rejected. In every case alpha stays as it was.